The found-files list is slow to open after a search that finds many files. Before it is shown, it measures the pixel width of every name plus extension to size the name column. For each line it builds a whole Qt string and measures it with the font. With tens of thousands of hits, this measuring takes longer than the search did. The column only needs to be wide enough, and kerning does not matter for that. The list should open quickly while keeping a name column wide enough for the widest name.

Today `measureNames` builds a `QFontMetrics` from the grid font. For every line it converts `line.nameExt()` to a `QString` and calls `horizontalAdvance` on the whole string. Each line therefore costs a heap string, a conversion and a full text-layout pass. It also updates `longestName_` from the character count, and `FillList` resets that to 12. The widest value starts at 50 and only grows.

My plan is to replace the whole-string measurement with the sum of per-character advances. Each character is measured once and then cached. I'll keep a small helper class holding the metrics and a 128-entry table of advances, with -1 meaning not yet measured. It takes the name and the extension as `string_view`s, so no concatenated string is built per line. `line.Name` and `line.Data.Ext.view()` feed it directly. If any byte is 128 or above, the name may be multi-byte text. Summing byte advances would be wrong there, so I fall back to measuring the joined text through `qtText`, as before. Kerning is ignored, and for a column width that is acceptable. I am choosing this over caching widths per full name, since a search rarely finds many duplicate names, and over a worker thread, which adds complexity for a simple sum. `longestName_` goes away along with its reset. I still need to check that nothing else reads it, and remove its declaration from the header.

A test should check a few things. An ASCII-only list gives a width at least the floor of 50. That width equals the sum of single-character advances of the widest line. A name with a non-ASCII byte gets the same width as measuring its text whole. The extension's characters count toward the width, and an empty list keeps the width at 50.